Some of the source does not follow the project's formatting style, and it sticks out most in the check tables built by CalcCheck::corrugated and CalcCheck::fiberglass. Some brace-initializer rows are wrapped early, so a short row spills onto a second line that has plenty of room left. Other rows run past the column limit. The goal is for these files to look as if the project's formatter had been run over them. Then running the formatter later no longer produces unrelated noise, and real edits stay easy to review. Behaviour must not change.

In CalcCheck::corrugated the "strength" row and in CalcCheck::fiberglass the "ovality" row both break after the fourth field, QString(). That leaves the empty unit, the value, the limit and the ratio on a second line with plenty of room to spare. The fiberglass "stability" row does the opposite and pushes r.stabilityHolds() onto a line of its own. None of this affects what the checks compute. The wrapping simply isn't what the formatter would choose. I want to re-wrap each row so the first line fills to the column limit and the remainder carries over. The field order stays exactly as it is: id, title, symbol, limit symbol, unit, value, limit, ratio and the holds flag.

I'm choosing to reflow the whole project instead of hand-fixing only these rows. Other places have the same kind of drift: long ternaries and .arg chains, lines that start with a leading "=", empty constructor bodies spread over two lines, short slots that could fit on one line, and test data rows. Fixing just this file would leave the rest to show up as noise in some unrelated change later. So I'll reformat the other affected files in the same pass. The formatter also aligns trailing comments and splits chained QTest data rows, and I'll accept those results as they come.

Nothing semantic may move. I'll check that every token in these initializers stays the same, including the unit conversions r.Mras / 1000 and load / 1e6 and the 0.05 ovality limit. No new test is needed. The existing tests for these checks and for the CLI and editor should pass unchanged, and that confirms the change is whitespace only.